Catalogue import on the import window has several gaps. A catalogue source can only go into the open catalogue, because the "new catalogue" target is hidden and forced off, while Excel can go into either. Replacing the open catalogue asks to save first, but the log never says that it was saved, or to which file. Starting an import again leaves the last run's status text and progress on screen. The Excel mapping grid also gives no visual sign of which columns are mapped. Both sources should offer both targets, each run should start from a clean state, and the grid should show the mapping.

Today `SourceKindChanged` hides `rbImportToNewDB` and `lblImportTo` whenever the source is a catalogue, and it forces `rbImportToCurrentDb` on. The catalogue path therefore never reaches the branch in `RunImport` that asks `host_.QuerySave` before the open catalogue is replaced. I want to stop hiding those controls and let the existing target logic work for both sources. The comment that says a catalogue goes only into the open one goes too, and a short note that either source can go to either target takes its place.

`host_.QuerySave` currently reports one bool, whether to proceed. That tells the window nothing about whether a save actually happened, so it cannot log one. I'll change the callback to take `(proceed, saved)`. The host's definition and every caller that supplies it need updating to match; I still need to find them all. The line "Данные в базе %s сохранены" is logged when both flags are true, before `StartImport`. I capture `MainDataBase()->FileName` into `saving` when the question is asked, not inside the callback. The answer comes back asynchronously, and once the import starts the main database is replaced by the new target, so reading the name late could log the wrong file or touch nothing. The existing `QPointer` guard on `self` stays as it is.

Resetting the run state belongs where a run starts. Right now `prbImport->setValue(0)` sits in `EnterPage`'s default branch, and `lblImportStatus` is never cleared. I'll move the progress reset into `RunImport` next to `redLog->clear()` and clear the status label there too. Then any path into `RunImport` starts clean, not only entering the page. The order matters for the log. The clear has to come before `QuerySave`, so the save line is the first entry and "Импорт начат" follows it. Clearing inside the callback would wipe the save line.

For the mapping grid, I'd rather not set background and foreground brushes and fonts on every `QTableWidgetItem`. Those would have to be redone whenever the mapping or the current cell changes, and they would fight the selection styling. A `QStyledItemDelegate` that only paints fits better. It asks the widget-free `MappingCellLook` for background, text colour and boldness, using the row, whether `map_.FieldOfColumn(column)` is non-empty, and whether the index is `grid_->currentIndex()`. It passes in the palette's button colour, which row 0 uses. It draws elided single-line text inset by the shared margins and its own silver frame, so I'll turn `setShowGrid` off to avoid doubled lines. Editing stays with the base delegate. The delegate holds a reference to `map_`, which is fine because the window owns both the map and the grid.

Changing a mapping doesn't touch any item data, so Qt has no reason to repaint the mapped or unmapped state. `cbExcelFieldNameSelect` therefore has to call `sgExcel->viewport()->update()` after `ShowTitleRow()`. A change of current cell probably repaints the old and new cells on its own, but that still needs checking.

Tests should check several things. Both targets should be visible and enabled for a catalogue source. With `rbImportToNewDB` chosen, Next stays disabled until a new file is picked. Answering the save question with `(true, true)` should put the save line, with the old catalogue's path, as the first log entry, ahead of "Импорт начат". The import should then land in the new file with its records, description and pending image. `MappingCellLook` can be pinned on its own: the button colour on row 0, light yellow for the current cell, white on odd rows and light grey on even ones, black text when mapped and grey otherwise, and bold only on row 0 of mapped columns.